When the line command runs several ports at once and gets SIGTERM, each slot needs a clean, truthful ending. The case that needs pinning down is one slot in the middle of saving to flash while another slot has already finished its unit and is waiting for the next. The unit that was saving should be sent Abort, and its output line should say the flash may hold either the old or the new settings. It should be recorded as failed with exit 143. The finished unit must stay recorded as done, and the process must exit 143. Operators depend on these records to know which units to recheck.

The line command gives each --port its own slot. A slot commissions a unit, records it, and then polls for the next unit. A SIGTERM can arrive while one slot is inside UpdateFlash and another is idle, so the stop has to reach both. For the idle slot, I think the wait for a new unit probably just ends with nothing written. For the busy slot, the stop has to break into the pending UpdateFlash, send Abort, and record the unit as failed with exit 143. The message must name the step ("save to flash (UpdateFlash): stopped by SIGTERM") and warn that the flash contents are uncertain. I still need to check that each slot's stop path does all of this, and that a finished slot's "done" record is not overwritten or duplicated when the stop reaches it.

The test sets this up with two simulators. On "saving", UpdateFlash answers only after 20s, which keeps that slot stuck inside the save. On "done", I wait until its flash baud code reads 7, which is the effect of applying the 19200 profile. I also wait until "saving" has received UpdateFlash and "done" has received GetLocalAddress three times. Those repeated polls show that slot has moved on to waiting for its next unit. Only then is SIGTERM sent. This should make the timing deterministic, with no race against the stop. The run uses unscaled time (scaled = false) so the real 20s delay holds.

The assertions pin down four things. The exit code is 143. Stdout holds the failure line with the flash-uncertainty note and "Abort sent". The simulator actually receives Abort. The report --json shows two runs, with 001BDC0A0002 under done and 001BDC0A0001 under failed with exit 143. Checking the simulator directly matters because it proves Abort went out on the wire, not only that it was printed.